When the AAX host sends a NaN normalised value, the AAX wrapper still applies it to the plug-in's parameter and the editor. The host's own parameter object ignores a NaN and keeps its value, so the two disagree. The plug-in should also ignore a NaN and keep the current value, so the two stay in sync.

UpdateParameterNormalizedValue first passes the value to the host parameter through hostParam->UpdateNormalizedValue. It then finds the plug-in parameter by ParamIndexFromID. Under mMutex it calls SetNormalized on that parameter and, if mGraphics exists, SetParameterFromPlug with the same normalised value. The host object drops a NaN. Our side does not check, so a NaN is still handed to SetNormalized and to the editor. The editor then shows a value the host never took, or something undefined.

IParam::SetNormalized is also changing, to ignore NaN itself. Even so, I want the guard here as well, because otherwise the editor still gets the NaN through SetParameterFromPlug. I'll add !std::isnan(normalizedValue) to the existing index condition, so the lock and both calls are skipped together. I'll also add a comment saying we match the host's behaviour. This file needs <cmath> for std::isnan; that still needs a look. A test should check that after a NaN update both the stored value and the editor keep their previous value.